The command-line album maker has no way to report its version. Scripts, packagers and users need to ask `lumivert-cli --version` and get the program name, version number and legal notice, and then exit successfully without needing a photo folder. The help text should also list `-h, --help` and `--version`, so both options can be found.

Today the only option that parseOnto in the CLI front end answers without a folder is `--help`/`-h`. It sets a.help and stops parsing, parseArguments returns early without requiring a folder, and run prints usage() and returns Written. Any other leading option, `--version` among them, takes the normal parsing path, so the program cannot answer a version query at all. Shared version text is coming to ProgramInfo as versionText(program), built from the CMake version, and the window program uses it too. So the CLI should call that with "lumivert-cli" and not format its own string, which keeps the two programs' output the same apart from the program name.

The cleanest route copies the help path exactly. I add a version flag to Arguments and set it in parseOnto, returning at once the way help does. parseArguments skips the folder check when help or version is set, and run prints either usage() or the version text, flushes, and returns Written, which is exit status 0. If help and version are both given, parsing stops at whichever comes first, so the first one wins. That matches how help already cuts parsing short. The usage text gains lines for both options. This file needs to include app/programinfo.h. Tests should pin down that `--version` alone parses with no folder error, that run writes the program name and version and returns 0, and that `--help` still prints the usage.